The track geometry loader and writer mix camelCase locals, members, struct fields and accessors (for example `trackLength_`, `lineCount`, `sectionCount()`, `planeOffset`, `firstStripWall`) with the project's snake_case style used elsewhere. That makes the code harder to read and review, and callers must remember which convention each name uses. Please bring these names to the snake_case convention across the loader, its header, the writer and the tests, without changing any behaviour. The file format documentation in the header comment should use the same spellings so that it matches the code.

The loader today reads the 28-byte header into `trackLength_` and the locals `lineCount`, `sectionCount`, `surfaceBytes` and `sectionBytes`. From these it computes `offsetsAt`, `lineAt`, `surfaceAt` and `sectionAt`, and it fills `lineSlots_`, `sectionOffsets_`, `lineRecords_`, `wallFirst_` and the wall and surface vectors. The public side exposes `TrackLength()`, `lineCount()`, `sectionCount()` and `lineRecord()`, and the structs `TrackDirection` and `SectionSettings` carry camelCase fields. None of this is wrong in behaviour. It just does not match the snake_case naming the rest of the code uses, and the accessors in particular leak that inconsistency to every caller.

I will rename consistently: members get a trailing underscore in snake_case, locals and struct fields become plain snake_case, and accessors take the member's name without the underscore. The expressions themselves stay exactly as they are. The bounds checks on the line and section counts, the `section_at + section_bytes > size` test, the per-section surface and wall range checks, and the `last_type` carry-over in `SectionSurfaces` only have their identifiers changed. I am choosing a pure rename over also tidying the logic, so that the change is easy to verify by reading.

One trap comes from giving accessors the same names as locals. In `Parse`, the locals `line_count` and `section_count` will now shadow the member functions `line_count()` and `section_count()`. `PositionAt` has the same issue with its local `line_count`. That is legal C++, and in those functions only the locals are meant. If a later edit tried to call `section_count()` inside `Parse`, it would fail to compile rather than quietly misbehave, because the local is an integer. `SectionSurfaces` has no such local, so its call to `section_count()` resolves to the member as it should. Renaming the members to `track_length_` and similar names avoids clashing with the `track_length()` accessor.

Other code has to follow. The `SettingsTable` rows probably name the `NamedSettings` fields through designated initializers, so they need the new field names too. `SectionSettingsForPath` copies each field into the matching `SectionSettings` field, so both structs must be renamed together. The writer uses `line_count()`, `section_count()`, `line_record()`, `line_block_at()`, `section_block_at()` and `section_offset()`, and its own locals can move to snake_case at the same time. Anything outside these files that reads `plane_offset`, the settings fields or the old accessors still needs a look, and the compiler will flag every place I miss. I also want the layout comment in the header to use the new field spellings, so the format description matches the code.

In the tests, the helper namespace `testing` clashes by name with googletest's `::testing`. That is probably confusing when used inside test code, so I will move the helpers to `testkit` while I am touching these tests. The tests then switch to the renamed accessors.

No new behaviour needs pinning down. What matters is that the existing tests still build and pass unchanged in substance. The layout test across versions 1, 6 and 3000 checks that the line count is 6 and the section count is 14. The version 3000 test checks that word four is dropped and `cx` lands in word 4. The lap-end test covers the wrap. If all of these pass through the renamed accessors, the rename has kept parsing, position, direction and wall behaviour as they were.